Several test files each carry their own copy of the same routine. It writes a synthetic scene to a temporary TVN file, loads it into a fresh Workbench, deletes the file and its JSON sidecar, and sets the page. These copies differ only in the temp-file name, so they can drift apart and every new test must copy the whole routine again. The test files should share one implementation of this setup.

Right now loadedScreen in this test file builds a synth::Scene and then does everything inline. It sets up an Exposure with series off and idealNoise 2.0, writes a TVN named "taviron-memo-" plus the page number into the temp directory, and loads it with loadImageFile, with homeDir set to the temp directory. It then removes the file and its ".json" sidecar, ignoring errors, sets wb->page and returns. The pipeline test's loaded function does exactly the same, except its prefix is "pipeline". The only real difference is that prefix, and it exists so that tests running at the same time do not collide on file names.

I'll move the routine into a shared helper, testing_app::loadedScene(scene, page, tag), in a new loaded_scene.h. The tag parameter keeps the distinct file prefix, and the caller here passes "memo". I'm keeping loadedScreen as a thin wrapper rather than calling the helper directly at each call site, because it still fills in the scene-specific settings such as blurSigma, supersampling and the film or plate material. The helper should keep the EXPECT_TRUE checks on both the write and the load, so a failure still reports. The existing tests passing unchanged would be the evidence that behaviour is preserved. Any other test file with the same copied routine should probably switch over too.